The command-line `edit` operations do not behave like the editor's pages in two cases. First, `chara.I.present=V` always applies the presence rule, even when the "存在" box already shows V. So `chara.2.present=1` on a fixed character turns it into an ordinary one and writes bytes. Setting an absent named entry absent again loses its roster text. Second, `unit.U.place=CELL:I` and `stock.add=I` act on entry I without first showing it, as a click on the roster list would. Its out-of-range numbers are then not committed. These operations should match what a user clicking the editor gets.

Today the `present` branch of `CharaOperation` captures the flag and calls `c.chara(i).setPresent(on)` every time. In the editor, the presence rule only runs when a click changes the box. If the box already shows the value, nothing happens. Because the CLI skips that check, an idempotent-looking `present=1` on a fixed character resets its kind to a class-based value. A `present=0` on an absent but named entry likewise runs the rule again. Then it probably no longer counts as a named character to stock or a member to take off its cell. The fix is to read `form.record().present` and call `setPresent(on)` only when it differs from `on`. I keep the rule itself inside `CharacterForm` rather than special-casing fixed characters. A real change of the box, such as present=0 followed by present=1, should still make the character an ordinary one of its class.

The second problem is the roster selection. In the editor, placing a unit member or adding to stock uses the roster list's selection, and that click shows the character first. Showing a character commits the numbers of the one shown before and brings the new one's fields into range. The `place` lambda and the `stock.add` lambda go straight to `UnitForm` without this. So an Exp of 150 on entry I is probably saved as-is, and a level typed for the previously shown character may not be committed. Calling `ctx.chara(who)` or `c.chara(k)` first reuses the existing show-and-commit path instead of duplicating clamping logic. `stock.remove` stays as it is, since it acts on the stock list rather than the roster selection.

The `Summary()` help text needs rewording. It should say that `chara.I.*`, `unit.U.place` and `stock.add` all first show entry I, with an example of the field-range commit: Exp 150 saved as 100. It should also say that `present=V` makes the box show V, doing nothing when it already does.

Tests should pin down several cases. `chara.2.present=1` on the base save reports no change and writes nothing. A named absent entry, after `present=0`, is not stocked by `stock.fill` while it stands in a unit, and is stocked once removed. A present=0 then present=1 toggle yields kind equal to the class. Placing or stocking entries with Exp 150 or 200 saves Exp 100, and keeps a level typed on character 0.